The verifier compares each recorded commit's tree with what Subversion holds. It does not notice when a commit in the git repository has the right tree but the wrong history: wrong parents, a root commit cut loose, or an extra merge parent. Such conversions can pass verification while their history is wrong. Verification should report these as a parents difference on that revision, branch and path.

Today the end-to-end test renames the log and rewrites recorded commits so that tree contents differ. Nothing in the verifier looks at a commit's parents against what the conversion log says they should be. So I am wiring a history check into Verifier::run, after checkRefs, for each repository that has a log. It uses the flattened log name and the marks file path, and it is bounded by m_lastRevision. If the check cannot run, I print the error and return 2, which is how other fatal setup failures are handled. Otherwise it adds to m_differences.

The test must keep the tree identical so that only history differs. I take mark 2 (master at r3), build a new commit with git commit-tree from its own tree, and repoint the mark to it. I cover three cases: re-parented to refs/heads/dev, no parent at all, and the real parent plus a made-up dev merge parent. Each case must name exactly r3 proj master "" with reason parents. The marks file is restored after every case so the faults do not pile up.